Today dunvale-check only judges a run after the fact. It insists on two files, the input record and dunvale's corrected output, plus all three target answers (-s, -f, -a). Given one file it just says two are needed.

I want it also to look at a single record before any run and report:
- whether the record needs correcting (zero shift, clipping, a low-end floor), or whether that cannot be told;
- when the shock's velocity change is known, a suggested target;
- optionally, a ready-made answers file for dunvale.

Batch users also want each JSON report on a single line. That way a record can be screened, and its answers prepared, without guessing at targets.

Right now parse_options collects files until it has two and refuses anything fewer with "two files are needed: INPUT CORRECTED (got N)". It also demands all of -s, -f and -a unconditionally. main turns those three strings into slope_db, f_ramp and amp_ramp with no fallback. It reads the input, builds the filter bank, checks the rate, and then goes straight into the two-file comparison. A single record therefore has nowhere to go, even though everything needed to describe it exists once check_rate has passed: the record, the bank and the spectrum engine.

So I keep the whole reading path shared and branch right after check_rate. When nfiles is 1, main returns screen_one. That function does the following:
- computes the input's shock spectrum, plus the target spectrum and its fit error only when targets were given;
- takes a velocity change from either --velocity-change or a reference record;
- hands everything to screen_record along with the limits;
- writes an answers file if asked, then prints text or JSON.

The screening logic itself lives apart. This file only wires it in, so what screen_record and write_answers_file do in detail still needs a look on its side. I would rather not build a separate tool. Reusing the same reader, rate check and error handling keeps the two modes consistent in what they accept and refuse.

The targets become optional, but all or nothing. I count how many of -s, -f and -a were given. If two files are present, or any target was given, all three are required, so "-s 6 shock.txt" still fails with the missing ending frequency. In main, slope_db, f_ramp and amp_ramp fall back to 0 when there are no targets. I expect loglog_slope(0) to stay finite, so the isfinite refusal, whose message prints o.slope, should not fire on a null pointer. That is worth confirming.

The new options need their own guards, each refused as a usage error:
- --answers with two files;
- an empty --answers name;
- --clip-run below 2;
- --velocity-change alongside --reference, judged on whether the number is set (NaN is the default, tested with v == v) and nonzero.

--trials, --passes, --seed, --max-points and --clip-run go through a new whole_option. It uses strtol with errno cleared, needs the whole string consumed, and keeps the value within INT32 bounds. The reference file can be "-", so it joins the count of names read from standard input.

The reference is read into its own RunState through open_record, read_record_file and check_record. Its file is closed before screening. Its end velocity comes from velocity_figures and is scaled by units_in_m_s2 unless the units are input units. That way --reference and --velocity-change both land in the same unit. When --answers is given but the screening finds no correction needed, the file is still written, but a note on standard error says the check advises against the search. --json-lines sets both json and json_lines. print_json gains a one_line flag that dumps with indent -1, and the screening JSON gets its own printer.

The usage text has to describe both forms and the new options. The existing usage-error test needs new cases:
- no files gives "an input file is needed: INPUT, or INPUT CORRECTED";
- one file with only -s gives the missing ending frequency;
- --answers with two files is refused;
- --velocity-change with --reference is refused;
- --clip-run 1 is refused.

Beyond that, tests should pin down a few things:
- a one-file run without targets succeeds and omits the fit error;
- --json-lines prints a single line;
- --answers is refused for standard input or when no target is suggested, as the header promises.